Reading a log costs more than it needs to. Each line builds a fresh frame with its own copied field texts, and the origin, which holds the log's name, is rebuilt for every line. Decoding long logs, or logs that are still being written, should do far less work per line: no per-line allocation of field texts or origin. The pass and replay code here must keep giving the same records, problems and blocks as it does today.

Today readPassLog calls readFrameLine(text) and gets back a variant of BadLine, NoFrame or LoggedFrame. For a LoggedFrame it assigns a whole origin, with a copy of the log's name, and moves the frame into session.check. Every frame line therefore pays for its owned texts and a name string. FrameLine itself already avoids allocating tokens with a thread_local vector, but the frame it returns still owns everything. The reading side is moving to a form that fills a frame the caller owns, so its texts become string_views into the line's text, and returns a small LineRead with a kind and a reason. That means I declare one check::Frame before the loop and set its origin once, with kind Log, the name, line 0 and 0.0. In the loop only origin.line changes. Then I pass the frame by reference to session.check.

The catch is lifetime. The frame's texts view `text`, which getline overwrites, so check has to copy what it keeps before the next line is read. Records are pushed by value, so that probably holds, but it needs a look. A Bad line's reason can be moved into the problem. In replayedBlock the brace-initialiser no longer picks the right overload on its own, so I name check::Frame explicitly. Tests should pin down that a time from an earlier line does not carry over into the next one. They should also check that the dash, comment and bad-time cases still read as before.